The node-map and node-coordinates CSV readers need the whole bounded file as one string, not a line-by-line TextFile. Only then can they hand it to a record reader that lets quoted cells span line ends. Both inputs should still get the same existence, regular-file and size checks as every other text input.

Today TextFile::open is one way to read an input file; the node-coordinates reader takes a std::istream instead. It opens the file through open_input, reads at most one byte past k_max_text_file_bytes, reports a file-layer error when the file is larger, and then immediately builds a line-splitting TextFile from the contents. The CSV readers I am moving to a record reader want the raw contents so that a quoted id or cell can hold a line end. They cannot get those bytes from TextFile::open without going through TextFile's line splitting.

I'll split the open-and-read part out as a free function, read_input_text, that returns the contents string and is declared in the header beside the bound constants. TextFile::open then calls it and constructs the TextFile as before, so its behaviour is unchanged. I don't want to reopen files by hand in each reader, because that would skip the regular-file and size checks. A test should confirm that an oversized file, a missing file and a directory each still fail through both paths.